In the help window's guide sidebar, the "Explore" heading above the topic list behaves like a row. Clicking it, or pressing Up from the first topic, can make it the chosen row, even though it is not a topic. The heading should never be chosen, by mouse or by keyboard. The current topic should stay chosen and stay highlighted.

In HelpGuideView::sidebar the "Explore" heading is a plain QListWidgetItem placed first in m_topics, ahead of one item per entry in allHelpTopics. That is why topic N sits at row N + 1. Its flags are set to Qt::ItemIsEnabled only. That blocks selection, but the item stays enabled, so it can still take the current index. A click lands on it, and the keyboard cursor can move onto it with Up from the first topic. The visible choice then drifts off the real topic, and whatever reacts to the current row may probably see a row with no topic behind it.

Setting the flags to Qt::NoItemFlags fixes this. A disabled item cannot become current, and the view's cursor movement skips disabled rows, so Up from the first topic has nowhere to go. I prefer this to special-casing row 0 in the click or current-row handlers, because the flag states what the row is. The styling from its font stays as before. I still need to check that disabling the item does not grey out the heading text in a way we don't want.

The test starts on gettingStarted. It clicks the centre of item 0's visual rect, then focuses the list and presses Up. After each step it checks that navigation.topic() is still gettingStarted and that the selected item is row gettingStarted + 1.